Looking for repeated member names in a JSON text follows nesting as deep as the text goes, even though strict parsing already refuses text nested past a fixed depth. A file that is nothing but millions of "[" is walked all the way down before it is found to be malformed, and very deep text can yield duplicate reports the parser itself would reject. The duplicate search should stop at the same nesting depth as the parse, report such text as malformed with no duplicates, and cost no more than its first allowed levels.

Right now `DuplicateFinder` pushes a level onto `levels_` in `open` for every array or object the SAX parse starts, with no limit. Its comment claims time proportional to the text "however deep it nests", and that holds, but memory and work still grow with the depth. Our own test leans on this: it builds 100000 nested objects and expects `duplicate_members` to return results. Strict parsing stops at the nesting bound (probably `kMaxDepth`), so the walk accepts and reports on text that the parse would call malformed. It also pays for millions of levels in a file made only of "[".

The fix is one check at the top of `open`: if `levels_.size() + 1 > kMaxDepth`, return false. Returning false from a SAX callback ends the nlohmann parse, so `find_duplicates` reports false, the same as for malformed text. `duplicate_members` then comes back empty, and `has_duplicate_at` probably reports no duplicate because it is built on the same walk. Since the outermost container counts as level 1, exactly `kMaxDepth` levels are allowed and the next one is refused. I could count brackets in a pre-scan, but that repeats the lexer's work on strings that contain brackets. Checking depth after the walk would still pay for the whole descent. Stopping in `open` matches the parse and caps the cost at the first levels.

The header comments for `find_duplicates` and `duplicate_members` need to say that over-deep text gives false or an empty result, and the class comment should stop promising any depth. The existing bounded-pointer test has to build its deep text with `kMaxDepth` levels instead of 100000, or it would now come back empty.

A new test should pin both sides of the bound. A duplicate in an object at exactly `kMaxDepth` is read, is reported once at depth `kMaxDepth`, and the call returns true. The same object one level deeper returns false with nothing reported, and `has_duplicate_at` at that depth is false. An array nested to `kMaxDepth` with no objects still reads as true. Last, 16 MiB of "[" is refused by both `find_duplicates` and `parse_strict`, so a text of only opening brackets is turned away at the bound and not walked to its end.